The platform choice test is heavier than what it checks. It uses a separate data table with six named rows for one small rule: pick X11 first only when an X server is named and the user has not chosen a platform. Several rows repeat the same case, such as a local and a remote display. The rule that an empty variable counts as unset appears only in row names. I want one compact test that covers each distinct behaviour once and states the empty-means-unset rule plainly, in line with the wider trimming of the test suite.

Today the test is a QTest data-driven pair. A _data function adds columns for platform, display and chosen, then six rows: an X server with no choice, a remote X server, an empty choice, the user's own choice, no X server, and an empty DISPLAY. The test body fetches each row, sets or unsets QT_QPA_PLATFORM and DISPLAY (a null QByteArray means unset), calls choosePlatform(), and checks both whether the variable is set and its value.

Some of those rows add nothing. A remote display such as "localhost:10.0" goes through the same branch as ":0", since both just name a server. An unset DISPLAY and an empty DISPLAY should behave the same, and the empty one is the more telling case. I plan to keep four cases: a named server with no choice, an empty choice with a server, the user's "wayland" choice, and an empty DISPLAY. That still covers each outcome, xcb-first, the user's choice kept, and nothing set. It also covers the empty-as-unset rule on both variables. A short comment above the test states that rule, so it no longer depends on row names.

I will fold the cases into one slot that loops over a braced list of std::tuple and unpacks platform, display and chosen with structured bindings. This needs the tuple header. The inner loop that sets or unsets each variable stays the same. Every iteration sets both variables from scratch, so state left by the previous case cannot leak into the next one, even though choosePlatform() writes QT_QPA_PLATFORM. I accept one cost: a failing QCOMPARE inside the loop reports the line but not which case failed, unlike a named data row. With four short cases that seems tolerable.

The test should still pin down both facts for every case: whether QT_QPA_PLATFORM is set at all, and its exact value. Then "unset" and "set to empty" cannot be confused. The other test files are being trimmed in the same spirit, and those changes do not affect this file.